The TCP layer holds exactly one connection and one listening socket as hidden process-wide state. It also decides policy itself: it retries interrupted accepts and sends, closes the listener after the first accept, and remembers whether the peer has gone. On Windows it even prints the start-up error. This prevents more than one socket at a time and leaves callers unable to tell an interruption from a lost peer or a real failure. I want sockets that the link owns, plain results from each call, and the decisions made in the link.

Today the BSD side keeps listenFd, connectionFd and peerClosed as file statics. tcpConnect and tcpBind first call tcpClose, which closes both. tcpAccept loops in acceptOne over EINTR and ECONNABORTED, closes the listener, then asks getpeername for the peer's address. tcpReceive returns -1 for every non-data case and sets peerClosed on a zero read or a lost-connection errno. tcpSend loops until every byte is out, retries EINTR, and reports a partial count or -1. All of that is policy sitting in a platform file, and the Windows file repeats it in its own way, down to printing the WSAStartup error to stdout.

I am replacing the statics with a socket object that owns its handle. It has close, connect, bind, listen, accept, setReceiveTimeout, receive and send. receive and send give back a count plus a status: Done, Gone, Interrupted or Failed. Each platform file keeps only the system calls of each operation and maps errno to a status in failureStatus, with accept and the receive time-out mapped where they occur. EINTR becomes Interrupted, ECONNRESET, EPIPE and ENOTCONN become Gone, and anything else is Failed. A zero-byte recv is Gone. EAGAIN or EWOULDBLOCK from recv is the receive time-out and returns an empty result. I could keep the free functions and add status codes on top, but the single global connection is the real limit. The server path needs a listener and a connection that live side by side, so each socket has to be a separate value.

Start-up becomes startSockets, which returns an error text or nullptr. On BSD it always returns nullptr. On Windows it returns the matching text instead of writing it. The link prints it when it opens, so the platform layer does no output.

The policy moves up into the link. It owns a connection and a local listener in openServer, and it retries accept while the status is Interrupted. An accept that fails with ECONNABORTED counts as Interrupted, which keeps the current rule that a peer dropping before it is taken means waiting for the next one. The link also tracks peerClosed_ itself and resets it on release. send now makes a single call with MSG_NOSIGNAL, so partial writes and Interrupted must be looped by the caller. I still need to check that the link's send path does this. I also need to check that the listener really is closed when openServer returns, probably through a destructor on the socket type.

Some edge cases need care. close must do nothing on a closed socket and must keep errno unchanged, because connect and bind call it on failure right before the caller reports errno. That replaces closeKeepingErrno. accept now takes the peer address from accept itself rather than getpeername. It closes whatever the target connection held before storing the new handle. If inet_ntop fails, the handle is already stored but the result is Failed, so the link's release must close it. connect and bind close any earlier handle first, as tcpClose did before.

Tests should pin down the statuses. A zero read from a peer that shut down gives Gone. A receive that times out gives an empty result, not Gone. Sending after the peer resets gives Gone or Failed and never kills the process. Closing keeps errno. An accept interrupted by a signal is retried by the link, which then logs the peer's address and port. After the server accepts, a second connection attempt to the port finds no listener.